Workload records in a spec are not actually parsed. Their slot in the spec body variant is still an undeclared placeholder, so a workload's contents never come out as typed data. Workload records should be read into their real typed form, the same way Layer and Settings are, so later tooling can rely on their fields.

Today SpecBody is a std::variant in which each record kind holds a fixed slot. Layer and Settings have real types. Secret, Journey, Usage, Workload, RolloutPolicy and ApprovalPolicy fill their slots with UndeclaredRecord<N> placeholders. The Workload slot holds UndeclaredRecord<5>, so nothing in its contents is given a type. The fix is to put the Workload type in that same slot and include its header here. Keeping the position matters because the variant index most likely maps to the record kind, so I swap the type in place and do not reorder anything or add a new alternative. The other placeholders stay as they are.

The Workload type and its nested parts (ports, routes, spread, tolerations, resources, persistence, pod monitor, env, volumes, projections) need their own readers. Each of those should be tested directly through the read_as helper in the tests, which maps a type name to the matching outcome. A test should pin that each part decodes valid JSON and rejects bad shapes. I also still need to check anything that visits SpecBody, because a visitor that only expected the UndeclaredRecord alternatives may not handle a Workload alternative correctly.